The stress run's report is hard to read when its numbers look bad. The times it measures stretch when other programs are busy, but nothing records how loaded the machine was, so a slow figure cannot be told apart from a real regression. The log summary only counts lines that name no write of this run, and lines for writes logged more than once. It never shows those lines, so finding out what they are means digging through the log by hand. The report should show the machine's load during the run and list both kinds of lines verbatim.

Right now the harness sleeps between events, starts each one and later prints, per kind of event, the longest time a foreign value stood. Nothing in that output gives the state of the machine. The run happens under Wine, so Linux's /proc/loadavg can be read through drive Z:. I'll take one sample before the first event and one each time the loop wakes from SleepUntil, then print the lowest, highest and median one-minute load next to the processor count from GetSystemInfo. The one-minute average moves slowly, so one sample per event is enough. Timing each stand separately would be far more work and wouldn't make the figures easier to read.

Outside Wine that file doesn't exist. I expect ReadFile to return an empty string then, though I still need to check how it handles a missing path. The helper returns -1 in that case, and the report skips the load line when the first sample is negative. I have to test that before sorting, because after the sort front() is the minimum, not the first sample. The contents of loadavg begin with the one-minute figure followed by a space, so atof reads exactly that number. The median is simply the element at size/2 after sorting, which is fine for a figure meant for a human to read.

LinesPerId is the second part. Today it takes a size_t by reference, zeroes it, and increments it for every line that holds no foreign page id. I'll have it collect those lines into a vector instead, so the caller gets the count from size() and can print each line indented under the summary. The function no longer resets the vector, so it must arrive empty. Both callers create a fresh one, so that holds. The printf for the summary has to switch to otherLines.size().

For writes logged more than once, the report only prints the count twice. I want the lines themselves. The simplest way is to reuse LinesPerId on a one-line vector for each log line, with a throwaway vector for the unnamed lines, and print the line under every id whose total in logged is above one. Calling logged.at(id) can't throw here: any id found in a single line was also counted when the whole log was scanned. This costs a second pass over the log, which is small, and it avoids a second parser that could drift from the first.

While I'm in this file, MessageText passes a lambda to EnumChildWindows. That needs a captureless lambda to turn into a CALLBACK function pointer. That conversion is a compiler extension and probably fails, or picks the wrong convention, on 32-bit builds outside MSVC. A named BOOL CALLBACK function avoids the question. It can also take a std::string* directly through the LPARAM, which removes the wrapper struct. Its behaviour stays the same: it skips non-Static children and empty texts, and stops at the first text it finds.

To check this, I'll run the harness under Wine and confirm the load line appears with plausible values and the right core count. Outside Wine it should be absent. I'll also feed it a log with a stray line and a write logged twice: the stray line should be listed exactly as written, and every line of the duplicated write should appear under its id.